When a user adds or edits an entry on their own calendar, the entry is filed under the employee id taken when the form opened. If another workstation or program has since given that id to someone else, or the user's row can no longer be told apart, the entry lands in another person's calendar. Saving one's own entry should go by the user as their employee row is at the moment of OK. If that user cannot be identified, nothing should be written. Each calendar-side file also keeps its own copy of the four-character id padding, and these copies should agree.

Today CALENDARFORM holds a `thisNameId_` set by whoever opens it. For the user's own calendar that is probably the login-time id; the scheduler browser used `loginSession().CurrentNameId` when no employee id was passed. BUTTON_OK then appends and stamps `NAME_ID` with `idKey(thisNameId_)`. When editing, `backToEntry` checks that the record still carries the same key as `editNameId_` and as `thisNameId_`. None of this looks at the employee table again, so an id that has been handed to someone else is used without question. Several files also define their own `idKey`, and they differ: this file trims both sides and the message form trims only the right. I am replacing them with `data::employeeIdKey`, so that the key written here and the key the browser reads by come from one definition.

I don't want to re-resolve the user when the form opens, because the window between opening and OK is exactly where the id can change. Instead the form gets an own-calendar mode, set by a chained call like ADDITEM/EDITITEM. In BUTTON_OK, before anything is appended, that mode asks `signedInUserId(this)` for the user's id as the row stands now. That call comes from the newly included `frame/session.h`. If the answer is empty I return without writing anything; the helper probably tells the user why, as the message form's comment suggests. Otherwise `thisNameId_` becomes the right-trimmed id. Forms opened for a named employee keep their current behaviour.

Doing the check before `appendOf` matters, because otherwise an unresolvable user would leave a blank appended record behind. On the edit path, the refreshed `thisNameId_` feeds `backToEntry`. If the user's id has changed, the entry's key no longer matches, and the existing entry-gone notice is shown instead of an overwrite. For an add, the new record gets the current id's key.

The header needs an `own_` member, false by default, and the OWNCALENDAR declaration. The scheduler browser, which now tracks its own `own_`, has to call it when it opens the form for the user's own calendar. That call site still needs a look. Tests should pin down four cases. First, an own-calendar add after the user's id has been reassigned is filed under the current id. Second, when the user cannot be identified, OK writes no record at all, not even a blank one. Third, an own edit whose entry's id no longer matches is refused. Fourth, a form opened for a named employee is unaffected.